Every in-memory Canvas implementation used for recording or counting, such as the row picture recorder in the timeline drawing code and the counting canvas in the timeline tests, restates the whole Canvas interface with empty overrides. It also keeps its own origin, even though it only cares about a few calls. That is noise, it is duplicated, and every new Canvas method means editing each of these copies. A shared do-nothing Canvas base is wanted, so that each of these classes overrides only the calls it actually records.

PictureRecorder derives straight from Canvas, so it has to implement every pure virtual itself. It records FillRect, DrawLine and FillEllipse into the row's shape list, shifting y by top_. The rest are empty bodies, apart from SetOrigin and Origin, which store and return an origin_ member, and TextExtent and GetFontMetrics, which return default-constructed values. The counting canvas in the timeline test repeats the same boilerplate and the same origin_ member. So the cause is simply that there is no shared base with harmless defaults.

I'm adding a NullCanvas in the platform layer that does nothing for every call. It remembers the origin so that SetOrigin followed by Origin still round-trips, and it returns empty results from the measuring calls. PictureRecorder and CountingCanvas then derive from it. PictureRecorder keeps only its three recording overrides plus shapes_ and top_, and drops origin_. CountingCanvas keeps its counting overrides and its own GetFontMetrics values. I considered turning Canvas's pure virtuals into defaults instead. I'm not doing that, because real backends would then lose the compiler check that they implement everything.

The edge cases are behavioural. Any code that calls TextExtent or GetFontMetrics while recording must still see empty values, so NullCanvas has to return exactly what the recorder returned before. Origin handling must also match. A test should check that recorded shapes are unchanged for a sample row: kinds 0, 1 and 2, offsets relative to top, and colours. The existing counting test should keep producing the same call totals.